The saves page gives no way to see or change the publisher's web address or the address the update file is downloaded from. Users need to paste a new address and make it the default. It must be kept in the program database, so that linking to the site and checking for updates use it.

Today the page only holds its save buttons, the Quorvex path, the progress bar and a label. The site address lives in `ctx_.IndirizzoInternet`, and the update address is a program-database parameter, but nothing on screen shows or edits either one. I want an "Indirizzi" box with two line edits. Each edit gets a paste-from-clipboard button and a "RENDE PREDEFINITO" button. I keep the two edits as members, `txtIndirizzo_` and `txtAggiornamento_`.

Rather than writing two more slots in the style of `SalvaQuorvex` and `SalvaNazionale`, I add one `RendePredefinito(parametro, casella)`. It takes the database row name and the edit to read from, so one routine serves both boxes. For the site row it also has to refresh `ctx_.IndirizzoInternet`. Reading the initial update address must cope with a missing `DbProgramma` or a throwing read by falling back to an empty string.

The test should check four things:
- Pasting fills the box.
- Pressing "RENDE PREDEFINITO" shows "Salvataggio effettuato".
- It updates both the database parameter and the context.
- The saved update address is the one "CmdControllo" downloads from.